The long-message window always enciphers and deciphers with the standard wheels, even when the main window's machine carries a different set. Its results can then disagree with what the machine itself produces, and the alternative rows it offers for a block are built from the wrong wheels. The long-message work should use the wheels the main window's machine has. A run that has already started should keep the wheels it began with.

Right now LongMessageJob::encipher builds EncipherOptions with only the presses, cancel and progress set, so the wheels are left at whatever the default is. LongMessageJob::decipher calls decipherMessage without any wheel set. The Deciphered outcome keeps only the result, the order and the cipher letters, so when the decipher page rebuilds a block's cylinder to show another row, it can only guess the wheels. The fix is to give the job a wheel set that it holds as a shared_ptr to const, starting as the standard set. Each start captures that pointer by value. Replacing the set later swaps the member pointer, and a thread already running keeps its own copy alive and unchanged. That is why I copy into a fresh shared object instead of pointing at the main window's engine: the engine can change, or be destroyed, while a worker thread is still reading.

The encipher lambda passes wheels.get() to options.wheels. Decipher passes *wheels to decipherMessage and stores the pointer in the outcome, so the page rebuilds rows with the same wheels the reading used. Around the job, the header needs the member and the setter, Deciphered needs the new field, the window needs to forward the set, and App::wire needs to hand over main->engine().wheelSet(). A test should encipher and decipher a message under a non-standard wheel set and check the round trip. It should also check that the alternative rows shown for a block match what the reading used.